Importing a price file (CAD0028.XML) is too slow on large files, which can hold up to a million items. Each item is written with its own insert, and the working tables are committed every few rows no matter how quickly those rows arrived. Price imports should be much faster while storing exactly what they store today. A repeated key keeps its last item, an invalid colour or size removes the key's earlier row, a table sent twice starts over, and unknown products are skipped. An item the table refuses must still fail the whole file with the table's own message. Batches should be committed only once they have both enough rows and enough elapsed time.

Today `itemTabPreco` gets a one-row INSERT OR REPLACE from `c.insercao(kPrecoInserir, ...)` and binds each field straight into the prepared statement through `EscritaImportacao`. When a file has working tables, `importar` calls `confirmarEmLotes(&td, FiLinhasPorTransacao, aoConfirmarLote)`, so a commit happens each time that many rows are reached. For a price file, that means one statement step per item and a commit every `FiLinhasPorTransacao` rows. Both costs grow with files of up to a million items.

I want to write many price items per statement. `textoInsercao` can emit several `( ?, ... )` groups after VALUES. `EscritaImportacao` then holds each row's converted values until the statement is full. I set `kPrecosPorComando` to 128, and 128 rows of six columns stays well under 999 parameters, the most every SQLite build accepts. Batching by rows alone is also too eager, so I am adding `FiMsPorTransacao`. A batch then commits only when it has both its rows and its time.

I considered two other routes. One is loading the items into a side table and inserting from it with a select. The other is simply raising the row count per transaction. The first makes it hard to keep file-order semantics. The second leaves the per-item statement overhead untouched. A multi-row INSERT OR REPLACE applies its rows in order, so a key repeated inside one statement still keeps its last item, just as separate inserts would.

The risk is in what stays pending. When an item is invalid (a colour or size not the product's), the code deletes the key's earlier row. That delete must see every earlier item, so pending rows have to be flushed first. The same holds before a batch commit and at the end of the file, before `gravarGeradores`. A short tail must go out one row at a time. Values reaching `valor` as non-string QVariants need converting to the stored forms (null, text, real, integer), so that `typeof(PRECO)` still reports integer or real as before. The UTF-8 encoding moves into a shared `acrescentarUtf8` so the held texts and the bound texts are encoded the same way.

Errors have to look the same as before. If an item has no sequence, the working table's NOT NULL check on `CAD0088_NOVO.CODSEQ` must fail the file with " CAD0028.XML: NOT NULL constraint failed: CAD0088_NOVO.CODSEQ". It must also show exactly one box, whether the bad item sits mid-statement or in the tail. The old rows must stay and no `_NOVO` table may be left behind. The existing tests count batches or depend on per-row commits. These are the repeated-import test, the short-batches visibility test and the truncated-file test. Each needs `FiMsPorTransacao = 0` so it keeps committing on rows alone.

For tests, I will build a three-table file (T1 twice, then T2) of 700 items each. It mixes an unknown product, repeated sequences, colours and sizes, invalid colours, and integer and decimal prices. I will compare CAD0088 against a model of one insert per item, at 5000 and at 50 rows per transaction. The refusal test puts the missing sequence at item 300 and at item 598 of 600, and at item 2 of 3. The timing test uses 20 items and three settings. One row with an hour of time should give no commit, and 25 rows with no time should also give none. Five rows with no time should give exactly four commits. Every setting must end with 20 rows summing to 210.